The batch converter can only produce RTF today, either the default conversion or the faithful one. Users want to pick a different output format for a run and have every output file get the matching extension. They also want headers and footers to be kept when asked for. It matters because people need the converted documents in formats other than RTF without a separate tool.

Right now the job builders, namedJob and walkedJob, call outputPathFor with only the input, its relative name and the output directory. The output path therefore gets whatever extension outputPathFor picks on its own, and nothing can signal another format. The conversion step picks between two paths. With options_.faithful it calls convertDocumentFaithful and checks succeeded(). Otherwise it calls convertDocument and checks for 0. There is no format choice and no header/footer setting. An explicit options_.outputPath is used as given, and I leave that alone: the user's name wins.

I plan to thread options_.format through. Both job builders pass outputExtension(format) into outputPathFor, so outputPathFor needs that extra parameter, and I still need to check its other callers. Conversion resolves one OutputFormat. faithful forces RtfFaithful so that the existing flag keeps working. Plain Rtf stays on the old convertDocument path, so default output should not change. Every other format goes through convertDocumentTo, which takes a WriteOptions carrying withHeaderFooter. I keep the old RTF path instead of sending everything through the new dispatcher. That keeps the risk low for the common case.

One edge case: when faithful is set with another format, faithful wins the conversion, but the extension comes from options_.format. The option parsing probably needs to reject or normalise that combination. Tests should check the output extension for each format, in both named and walked jobs. They should also check that the header/footer option reaches the writer and that default RTF output is unchanged.